The kernel releases a file only after close(2) has already returned, so the mount sends a file's write-back and close to the server late. A command that follows right away can reach the server before that close. This includes reopening the file, deleting it, renaming it, or renaming or removing its folder. Some servers refuse commands on a file they still hold open, so these commands can fail. Commands on a path should reach the server only after any close on its way for a file at or below that path.

Today `FileSystem::release` calls `close_file`, and tries once more if the write-back fails, with nothing marking the file as closing. Meanwhile `open_file`, `unlink`, `rmdir` and `rename` go straight to `metadata_.lookup` and then to the server. A command issued right after close(2) returns can therefore overtake the close that the kernel's release is still carrying out. The table of open files already knows every open file, so it is the natural place to record which ones are being closed.

In `release` I mark the file as closing once, before both `close_file` attempts, so the retry stays covered. If both attempts fail, I end the mark explicitly: the file stays open and waiters must not hang on it. On success, the file probably leaves the table through `close_file`, and the table's `remove` clears the closing mark and wakes waiters; I still need to confirm that path. `open_file`, `unlink`, `rmdir` and `rename` then wait for closes at or below their path before looking anything up. Rename waits on both `from` and `to`, because a replaced target may itself be closing. Matching "at or below" matters for folder renames and removals. It must match the path or the path plus a slash, so that "/d/ff" or "/dd" is not held back by "/d/f". A file whose name went away holds nothing back. The wait returns at once when nothing is closing, so ordinary commands do not take the lock. In `open_file` the wait comes after the early return that builds a handle with no file behind it.

A table test should pin down four things: the path matching, release on a failed close, release on removal, and nameless files. A mount-level test should slow the server's closes and check that the close comes before the next move, open or delete in the server's log.